Today the start window tests the serial port with its own serial control, and the main window reaches the board some other way. That gives a board's line more than one writer. All traffic to the board should go through one session that outlives both windows, so each line has a single writer.

Right now main builds frmInicio with only the callback that creates frmMDIPrincipal from fntFabricaVentanas(). The start window tests the port through its own mscPuertoSerie member, and the main window has no shared handle to the board. So the test on "Aceptar" and the later work use different serial controls and different descriptors. The stress harness wants to assert the opposite: one writer per line, and never more bytes than the session's frame queue has handed over.

My fix is a SesionPlaca built in main before either window, so it outlives both. I pass it by reference to frmInicio and by pointer to frmMDIPrincipal inside the lambda. The lambda then captures both principal and sesion. Keeping the session inside one window would tie its lifetime to that window, and it has to outlive the start window's test of the port. The port dialog probably has to go through the session as well, and that still needs a look. The tests must build frmInicio with a fixture session and check sesion_.puerto().PortOpen(), not the start window's own mscPuertoSerie, after a failed or successful accept.